At startup, svkmgr always prints "auth=NOT configured (setup required)", even when authentication has already been set up. The banner should report whether auth is actually configured, so operators and tests can trust the startup line rather than being told to run setup that isn't needed.

Right now main creates SVK_RUN_DIR, cleans stale temps, records g_start, installs signals and then prints the banner. The auth field of that banner is a fixed string literal, so it says "NOT configured (setup required)" no matter what state is on disk. Nothing in startup reads the stored auth state, so the manager has no basis for reporting anything else. I'll include auth.h and call auth_load() right after g_start is set, before signals and the service loop. Then the printf can choose "configured" or the existing text based on g_have_auth. Loading early also means the service loop probably starts with the credentials already in memory, though I still need to confirm that its request handling reads the same global.

The unconfigured case has to keep the exact current wording, because tests or scripts probably match on it. I still need to check how auth_load behaves when the auth file is missing or unreadable. In those cases it should leave g_have_auth false and should not abort. A test should pin down both banner variants: one started with no stored auth and one after setup has written it. Separately, the fault-injection test helper now reads SVK_FAULT_LIB instead of SVK_FAULT. So the test environment needs that variable renamed, or the helper falls back to the built-in library path.